The name of the private-data storage that holds stored export projects, "DurnoExportTemplates", is written out by hand in the writer, the reader and several tests. If those copies ever drift apart, projects would silently go missing. I want one shared definition that everything uses.

Today the writer's Book and the reader's Book each declare their own file-local kTemplatesStorage set to u"DurnoExportTemplates". They pass it with PrivateDataStorage() to open an OLEStorage, in create mode and read mode respectively. Test helpers such as WriteWithProject and WriteWithProcessors repeat the same literal inline. Nothing ties these copies together, so a rename on one side would break round-tripping with no compile error. Since the name describes the container format, I think it belongs beside TextAndCode and PluginPrivateData in kvl::names in the storage header.

So I add ExportTemplates there, with a comment on the layout. The comment says there is one zlib stream per host project, named by the decimal text of its id. I then drop both local constants and point the Book constructors and the test helpers at names::ExportTemplates. The string value stays exactly the same, so existing files still open. The open modes stay as they are, and no behaviour changes. The existing round-trip tests that write a project and read it back should keep passing unchanged. That is the check that matters. Separately, one test header swaps its own ErrorOf for the copy in storage_test_support.h, which also removes a duplicate.